Two problems in the package downloader need fixing. If the download state file cannot be written, for example because a folder sits where the file should be, the failure should be reported without breaking the download: one warning for the checkpoints, one error for the completion mark. The finished package should then still go on to extraction and must not be deleted or reported as a download exception. Separately, when the server address contains a user name and password, those credentials must never appear in the log or the state file.

The download report tests already check cleanup after a failed follow-up, and the fixture has helpers such as packageState, packageFile, memoTexts and waitForLine. What nobody has pinned down is what happens when writing the state file fails partway through a download. The expected log text suggests the checkpoint and completion-mark writes need to catch their own failures. Right now a write error there probably either throws into the general download-exception path, which would remove the finished package, or fails without a word. I want the checkpoint warning to appear only once, not on every progress tick, so the writer has to remember that it already warned. The completion mark gets its own error line, and the downloaded bytes still move on to "开始解压升级包文件...".

To force the failure in a test I create a directory at the state path after the download has begun and put a file inside it, so that nothing can quietly replace it with a regular file. I take the log lines from the point where the download started, and I check for exactly one warning, exactly one completion error, no "下载发生异常", and a package file whose bytes equal the served body.

For credentials, the URL is probably logged and saved as it is, including any user:password part. The fix is to strip the userinfo wherever the URL goes into a log line or into the state file, while the request itself still carries the credentials. The test adds "zul:secret" to the slow package URL, pauses the download, and then checks that neither the log nor the state file contains "secret" and that the log still shows the plain URL. That last check catches redaction that throws away the whole address instead of just the credentials.